The timed-event due times that every scan reads still sit in the 8051's external memory. That memory is scarce, and each read costs the data pointer and external cycles. They should live in internal memory, and the designer's external-memory estimate for every build must then match what builds actually take.

Right now `kLibraryBaseMemoryBytes` is 372, and its comment counts the process image, the module bus, the clock and the timed events as external memory that every program takes. The clock, `vx_ms`, already lives in `__data`, so listing it there is already wrong. `vx_due_100ms` and `vx_due_1s` are declared `xdata`. I'm moving those two due times, 8 bytes, into internal memory. I'm not special-casing them with `#ifdef __SDCC`; I'm using a shared `VX_DATA` macro next to `xdata` and `VX_CODE`, and `vx_ms` uses it too. The timer routine is also being split, and that probably changes the compiler's external locals. The base constant goes to 360, and the comment then names only the process image and the module bus.

The constant is a measured figure, not a computed one, so it has to follow the build's EXTERNAL RAM rather than the 8 bytes I can account for directly. Every estimate that includes the base shifts by the same 12 bytes. The tests should pin that down: the per-identifier cases must hold their differences from the base, the empty and simple-block sets must sit exactly at the base, and the example projects must drop uniformly, for example tank to 575. The runtime README's "External memory" table probably needs the same update.